The batched eigenvalue kernels are expected to leave their results without lrvt's final descending sort. That lets callers skip it where the order cannot change the answer. Those callers still need a way to put a bare eigenvalue array into exactly the order lrvt gives. Each place must take the first-indexed largest value not yet placed, with ties and not-a-number values handled identically. Without one shared step for this, tests and callers cannot match lrvt's output bit for bit.

Today the descending selection sort sits inline at the end of lrvt_impl. For each place i it scans j above i and moves k whenever !(p >= D(j)), so equal values keep their place and a not-a-number in p gives way to the next value. When k differs from i it swaps D(i) and D(k). Under Vectors it also swaps columns i and k of Z. Callers that get eigenvalues from the fast kernel, which will no longer sort, have no way to run that same ordering on its own. Writing a second copy of the loop elsewhere would invite small drift in the comparison, which matters because the tests compare against lrvt exactly.

I will lift the loop into a file-local template, sort_desc. It takes n, d and an exchange callback that is told of every swap of places i and k. lrvt_impl passes a lambda that swaps the Z columns only when Vectors is set, so its behaviour stays as it is. A public sort_eigenvalues passes a callback that does nothing. I prefer this to a bool parameter or a second loop because it keeps one comparison and one swap rule for both uses, and the lambda still compiles away in the values-only path. For n of 1 or less the outer loop does not run. lrvt_impl returns before the sort after a sweep-limit fault, so callers should sort only when the code is 0. The header comment needs to say so.

The fast-kernel tests then sort each problem with fault 0 before comparing with the reference. The pool test for order 2 should pin the pre-sort order (0.5, then 1.5). Lrvt's own eigenvector results must stay unchanged.